Loading a controls file builds every widget of every panel at once, even for panels that are never shown, or not shown until much later. For large files this makes loading slow and costly, because all of that widget work happens up front. Panels should make their widgets only when they are first shown, or when something asks for a control's widgets. The result must be the same as eager creation. That means the same attributes applied in file order, the same binding to values that arrived in the meantime, and the same layout (scaling, moves, centring and visibility).

Right now setWidgetAttribute creates the widget from the factory on the first attribute of an element and feeds each later attribute into it. endWidget then closes the batch and stores the widget. Every widget element in the file therefore turns into a live widget while the file is read, whatever panel it sits under. I want a control whose parent panel records widgets to keep the element instead: the type name, node, attribute name/value pairs in order, and the end name. That only happens when a factory exists and the type has a resource. Otherwise I fall back to making the widget at once. The creation code moves into a shared makeWidget so the eager path and the replay path build widgets the same way. A recording flag tracks an element that is still being read, so attributes go to the last recipe until endWidget closes it.

Not every recorded widget may wait. If an element is unfinished, or its type is not allowed to wait for show, or it has a nonzero "link" attribute, the panel must still build it right away. A linked widget passes values to its peer when it is bound, so deferring it would break that hand-off. The composite decides per panel once reading finishes and makes the widgets straight away if any child cannot wait. Deferring has two more effects. A control may be bound before its widgets exist, so I note the pending binding and watch for a reply, letting the late widgets get the value the transform already received. Also, widgets() has to force creation through the panel, so outside callers never see an empty list.

Tests should check several things. A shown panel's widgets should have the attributes of an eager build. A bound control should receive a value that came in before its widgets were made. Linked widgets and filtered loads should still be built eagerly. Layout calls made while widgets wait should be replayed when the panel is shown.